The GTK/WebKit sources are wrapped to a narrower width than the project's formatter now expects. Running the formatter rewraps calls, signatures and includes across several files, so every real change carries unrelated whitespace noise and a format check would fail. I'd like these sources to match what the formatter produces at the current column limit. Behaviour must not change: the same calls, arguments and defaults, only laid out differently.

Right now calls such as webkit_website_data_manager_new with its "base-data-directory" and "base-cache-directory" pairs, the g_object_new that builds the WEBKIT_WEB_VIEW with "web-context" and "user-content-manager", and the add_script signature are broken across lines well before the width the formatter allows. The same pattern shows up elsewhere: build_context and build_view in the bench, the GBytes free-func and response setup in finish_scheme_request, and several calls in GtkRuntime. These were probably formatted under an older, narrower limit or wrapped by hand, and they no longer match the config.

Instead of rewrapping the odd line by hand or reverting the config to the old width, I'll run the formatter over these files and keep what it emits. Hand edits would drift again, and going back to the narrow width would reformat everything else that already follows the wider limit. Where an argument list still doesn't fit, the formatter in some calls breaks after the opening parenthesis, as with the WEBKIT_WEB_VIEW(g_object_new(...)) call. That looks different from the old style, but it is correct for the config. In GtkRuntime it also reorders the <fmt/format.h> and <algorithm> includes. That should be harmless, since those headers don't depend on each other's order, but I'll confirm it still builds.

Nothing semantic may move. add_script keeps its world = nullptr default, and every argument list keeps its order and any trailing nullptr. The check to rely on is a clean build plus a formatter dry run over the sources that reports no differences. No behavioural test is needed.